Every place that reports an OS error code turns it into text on its own, each calling std::strerror and decoding the result from the local 8-bit encoding. The process runner's "Cannot start" message is one of them. These messages should all be produced one way, so their wording and decoding match everywhere.

When posix_spawn fails in TSystemProcessRunner::Start, the code puts the returned error code into the exception text with QString::fromLocal8Bit(std::strerror(error)). The folder lock and readFile build their messages the same way. Because the decoding is repeated at each call site, any fix to it, such as changing the encoding or avoiding the non-thread-safe strerror, has to be made in several places, and they can drift apart. I am putting one helper in platform/system/files.h that takes an errno-style value and returns a QString. All five sites call it, so this file only needs the new include.

posix_spawn returns the error code rather than setting errno, so the value I pass is still `error`, not errno. The wording around it, "Cannot start \"%1\": %2", stays the same. The cstring include here may no longer be needed once strerror is gone, but something else in the file might still use it, so I need to check before dropping it. A test should start a file that does not exist and check that the message names the file and ends with the same system text the helper gives for that code.